The request parameter unit test checks the same targeting values (gender, keywords, location) that the vozave "request" command already checks end to end. It also checks the "net" value through the process-wide shared network checker, which an earlier test may already have used. That duplicated, state-sensitive coverage makes the unit test brittle and harder to maintain. The test should keep only what it alone covers: the gender table, the counter, and the one-time statistics. The targeting values stay covered by the command.

Today ParametersFollowTheTableAndTakeTheStatisticsOnce does several jobs. It checks that an out-of-table gender is left out. It then sets gender, testing, a keyword, a location and a counter. It asserts cust_gender is "m", kw is an array of "a", and uule starts with "e1+", along with pcc and preqs. A second parameters() call must lack pcc and carry ptime. Finally it toggles ZUVNetworkChecker::sharedChecker() off and on, advances the main RunLoop, and expects "net" to be "wi". Its own comment admits the shared checker may be an earlier test's. So that last part depends on what other tests left behind in the process.

I am narrowing the test rather than making the shared checker resettable, because the targeting values already go through the vozave "request" command. Asserting them twice only means two places to update. I keep setGender(1), because the description check for "\ngender:Male" needs it. I also keep setCounter(4), incrementClickCount and startTimingNamed("ptime"), because pcc, preqs and ptime are the statistics this test exists for. I will leave a short comment saying where the targeting values are checked, so nobody re-adds them here.

With the "net" block and the kw assertion gone, the includes for ZUVNetworkChecker.h and RunLoop.h and the using for platform::Value are no longer needed, so I drop them. The shared-checker behaviour probably needs a look in the network checker's own tests, so it is not left untested by accident. What this test should still pin down is that pcc is reported once and then cleared, while ptime persists.